Every time a file manager opens a video with the program, a fresh window starts. Each one claims the same saved list and competes for it. What is wanted is one window per user and display. A later start should hand its files to the window already open, bring that window to the front, and exit. Someone who really wants a separate window should be able to ask for one with --new-window. That window should not restore or keep a list across a crash.

Right now Run always builds WindowServices with DefaultListFile(), creates a CBrenvixDlg, and passes every command-line argument after the program name to OpenStartupFiles. Nothing checks whether another instance is already running. A second launch opens a second window on the same list file, and the files the user meant for the first window end up in the second.

I'll strip "--new-window" from the argument list before the files are used, so it is never treated as a path. Without that flag, the start first tries to hand its files over through a local socket at InstanceSocketPath(). If that succeeds, Run returns 0 at once. Otherwise this start becomes the listener. With the flag, the start neither hands over nor listens, and it passes an empty list file so the extra window doesn't take over the shared list. Each arriving batch of files goes to a new CBrenvixDlg::TakeHandedOverFiles. That method raises the window and, while a check or a run is busy, retries every 500 ms, because the list must only change between them.

A socket file left behind by a crashed process must not block the next start. HandOver should fail when nobody is listening, and Listen should take over the stale path. The test should check several things. A leftover socket file is replaced. Handed-over files arrive in order as rows. HandOver returns true to the sender. HandOver against a path with no listener returns false. The sending side has to run on its own thread, since the handover blocks while the window's event loop takes the files.